The simulated USB host moves every URB as fast as the model allows. No bus bandwidth or completion latency limits it, so nothing can reproduce the behaviour of a saturated high-speed or full-speed bus. Users want a "throttle" command that sets a bus's byte rate and latency. Devices on the same bus should share that budget fairly. This makes throughput and starvation problems testable. An "isostatus" query is also wanted. Reaping and resubmitting in quick succession should not cost a thread wake-up for every URB.

Right now the bus worker copies the device list under mu_ and calls service(now) on each device in the same fixed order. It then sleeps on the condition variable until a kick or the earliest deadline. Devices finish URBs as soon as the model transfers data. Bus time is never accounted for, so a throttle has nowhere to plug in.

I'm adding a timing object, owned by the bus and passed into service(). The device then pays for moved bytes from a shared bucket and completes each URB after the configured latency. The bucket is shared, so iteration order matters. A fixed order would let the first device drain it every round. To prevent that I rotate the starting index with a counter that advances each round. setThrottle has to reconfigure the timing without tearing a round in half. A separate roundMu_ held across the service loop is simpler than reusing mu_: kick() and device add/remove keep using mu_ and don't wait for a round to finish. After reconfiguring, setThrottle kicks so that a sleeping worker recomputes its deadline.

For latency, after a round finds no new kicks I spin briefly with yield, bounded by kSpin and by next, before taking the lock and sleeping. kicks_ is read outside mu_ during that spin, so it becomes atomic. When the bus is inactive the device must still complete at once, and stalls must still complete immediately. Tests should check fair sharing between two devices, the rate cap over time, the latency delay, and that "throttle rate=off" restores unthrottled behaviour.